The model download address puts another player's model name into the path exactly as written. A name containing "#", "?", a space or "%2f" can end the path early, start a query, or point into another folder once the server decodes it. Each name should stay exactly one path segment.

Today buildModelInfoUrl lower-cases the name into a stack buffer and formats that lowered view twice into the address: once as the folder and once as the file stem. Nothing escapes it. I could escape only "#", "?" and "/", but the server decodes percent escapes, so "%2e%2e" or "a%2fb" would still leave the segment. The simplest rule that holds is to percent-encode every byte outside a-z, 0-9 and "-._~", including "%" itself. Upper case is already gone after lowering, so it never needs encoding. Multi-byte UTF-8 is encoded byte by byte with upper-case hex. calcRepoIndex keeps taking the plain lowered name, not the encoded form.

Encoding can triple the length, so the scratch buffer needs 3 * kMaxAddressName bytes. The header comment must describe the encoding. Tests should pin down "#", "?", "%2e%2e", "a%2fb", a space and "café", check that unreserved characters pass through after lowering, and check that a kMaxAddressName run of "#" still fits a 256-byte buffer behind a typical base address.